The settings editor tests reach their controls in two different ways. Some go through a private find helper that fails the test with the control's name when the control is missing. Most call findChild directly, and they crash on a null pointer when a name is wrong. Other editor test files each carry their own copy of the same helper. I want one shared way for every editor test to look up a control by name, on any widget and not only the fixture's own editor. A missing control should always be reported by name instead of crashing the run.

Right now SettingsEditorTest declares its own find template in the struct. It takes a const QWidget&, calls findChild, and EXPECTs a non-null result with the name streamed in. Only some tests use it. Many others call editor.findChild<QLineEdit*> or findChild<QComboBox*> or findChild<QRadioButton*> by hand: the probe boxes, Word(1), Macro(3), PolarityLo/Hi(1), PreAccessSet, DateFormat. When one of those names is mistyped or a control stops being created, the next line dereferences null and takes the whole test binary down. You get no message saying which control was missing.

The cause is duplication. Courtesy, SpecialCodes, EditorTest and this file each grew their own copy of the same lookup. EditorFixture, which all of them share, has nothing similar. The shared fixture is now gaining a static find<T = QLineEdit>(const QObject& parent, const QString& name) with the same EXPECT_NE and name reporting. EditorTest is gaining a using Base::find, so its one-argument find over the fixture's editor sits next to it. SettingsEditorTest derives from EditorFixture, so its private copy would now only shadow the shared one. I drop the copy and let the inherited static do the work.

The shared version takes a const QObject& rather than a QWidget&. That costs this file nothing, because every call passes an editor or *editor, and those are widgets. Since it is static, calling it from inside the TEST_F bodies needs no qualification. The default type stays QLineEdit, so the line-edit lookups shorten to find(editor, name). The combo box and radio button lookups name their type explicitly: find<QComboBox> and find<QRadioButton>. The const on lo stays as it is, because a pointer to a const QRadioButton is fine.

One edge case is behaviour after a miss. The helper still returns null after recording the failure, so a dereference afterwards can still crash. The difference is that the failure message with the name is already logged. ABoxWhoseZeroMeansNoneShowsAndTakesNone keeps its own ASSERT_NE on the box, which stops that test cleanly. I leave that assertion alone; it is harmless next to the EXPECT. I would not switch the helper to an ASSERT. ASSERT only works in void functions, and the helper returns a pointer.

Beyond this file, the companion changes move Courtesy to EditorTest<Courtesy>. SpecialCodes moves to EditorTest<SpecialCodes, CodesFixture> with a load forwarding link. PortSwitches switches its timers lookups to find(*timers, …). Those depend on EditorTest's new Base parameter, the variadic load, and the using Base::find. This file only relies on the static find reaching it through EditorFixture. I should check that SettingsEditorTest has no other member named find left that would hide it. I should also check that no remaining findChild call in this file was missed.

No new test is needed; the change is in the tests themselves. What has to hold is that every converted test still passes with the same expectations: the focus-return test, the repair messages, the macro array flags, the side-by-side or stacked option buttons, the NONE box, the re-entrant apply, and the immediate commit of DateFormat. The point is that a wrong control name now shows up as a named failure rather than a segfault. A quick manual check would be to misspell one name and see the message carry it.